Opening a document that has one enormous line, such as a minified page of tens of megabytes on a single line, makes the editor lay that line out in one go. Opening and typing then become unbearably slow, and the program looks frozen while the text goes in. The editor should cope with such a file like any other. Very long lines should be shown broken into manageable parts. The document itself, its line numbers, the line the preview follows, and the result of typing Enter or undoing should all still treat the long line as one line. A large load should show its progress.

Today every block of the QPlainTextEdit is one document line. The line-number gutter numbers blocks with blockNumber() + 1, and the main form maps the caret to the preview and back with blockNumber() and findBlockByNumber(). A single 50 MB line is one block, and laying that block out is the cost. Wrapping options would not help, because the widget still lays out the block whole. So I split any line longer than a fixed limit, DisplayLineLimit, into several blocks on display only. text() joins them back, and large texts go in chunk by chunk with a loadProgress signal.

Several places then need mapping. The gutter numbers the first piece of a line and any piece that is the first visible block, and gives the other pieces no number. documentLine() and blockOfDocumentLine() walk the blocks skipping continuation pieces, and fall back to block numbers when m_pieces is 0 so ordinary files keep the fast path. MainForm uses these for caret following and double-click. A typed Return while pieces exist must insert a real line break through the same path as pasted text, so it becomes a line of the document rather than a piece boundary. Pasted text goes through insertFromMimeData for the same reason. Pieces must never split a surrogate pair, or text() and the display would corrupt emoji. Loading must be abandonable when the program exits mid-load.

The test should build a line over three times the limit, with surrogate pairs in it and with CRLF around it. It should check that text() round-trips exactly and that there are more than four blocks. It should check that no block exceeds the limit or starts with a low surrogate, and that progress ends at 100. The last block should map to line 2, a middle piece to line 1, and the gutter should show exactly 1, 2, 3. It should also press Return inside a piece, expect CRLF inserted at the matching document offset, then undo and get the original text back, with a diagnostic if it does not.